Several of our test files each carry their own private copy of the same small file-reading helper, which returns a file's bytes or nothing when it cannot be opened. The CLI tests also keep their own checks for falling frame brightness and for rising or falling loudness. These copies are identical today, but they can drift apart, and a fix made in one place will not reach the others. I want each of these helpers defined once in the shared test fixtures and used from there by every test that needs it. The tests should check exactly what they check now.

In this fault test file, an anonymous namespace holds a `contents(path)` helper. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. The test uses it in many places. `ffmpeg_children` reads `/proc/<pid>/stat` with it. `cut_short` reads a file before writing half of it elsewhere. Several tests take a "before" snapshot of an output file and later compare it, for equality or inequality, to what is on disk after a failed or successful job. The same four-line helper exists word for word in the CLI test, the crash-recovery test and the early-checks test.

The problem is only duplication, not a bug. Any later change, such as how an unreadable file is reported, would have to be made four times. The CLI test also owns `falling`, `rising_loudness` and `falling_loudness`. These are checks on measurements that the fixtures already produce through `frame_lumas` and `channel_loudness`, so they belong next to those functions. I'll move all four helpers into the fixtures namespace. I'll declare them in the header with short comments on what each one means. For the brightness check, that is a sequence that never rises by more than 0.5 from one value to the next and ends more than 10 below where it started. The fixtures source then needs to include QFile.

I could have put the shared helpers in a new header of their own. The fixtures library is already where every one of these tests gets `probe`, `make_clip`, `temp_folder` and the measurement functions, and each file already calls them with a `fixtures::` prefix, so extending it is the smallest step. I'll keep the names unchanged so the moved functions are plainly the same ones. Every call site here becomes `fixtures::contents` instead of pulling the name in with a using-declaration, which keeps the origin visible and matches how the file calls the other fixture functions.

The behaviour has to be copied exactly. An unreadable file still returns an empty QByteArray and does not fail. That matters in `ffmpeg_children`, where a process can exit between the directory listing and the read. The code then finds no parentheses in the empty stat and skips that entry. It also matters in the put-in-place test when the chosen file did not exist beforehand, where `before` is empty on purpose. The loudness checks keep their `size() >= 4` guard, and `falling` keeps its `size() > 1` condition.

Other files change too. The CLI, crash-recovery and early-checks tests each drop their local copy and call the fixtures version. The CLI test also switches to the fixtures versions of the three measurement checks. Where a call site gets longer, I'll re-wrap it to keep the line length. Other helpers in the anonymous namespaces, such as `entries`, `write_file` and `temporary_files`, stay where they are, because only one file uses each. I should check with a search that no remaining file still refers to an unqualified `contents` or `falling` once the local definitions are gone.

Nothing new needs a test. The existing suites are the check, and they should pass unchanged and build without duplicate-symbol or ambiguity errors. The points to confirm are the equality comparisons on untouched outputs, the inequality check on the replaced long-named output, the reversed brightness and loudness checks in the CLI tests, and the put-in-place case where the file did not exist before.